Every step on the workbench copies the whole state of every control (texts, colours, drawings, list items and flags) so that undo can put the window back, and undo then writes every control back. With many controls and large picture drawings this makes each step slow and the undo history large, even when a step touches one or two controls. Undo and redo should keep and restore only what a step actually changed, and give the same visible result as today. Setting a control to the value it already has should not count as a change.

Today the window model only holds the current state. `Form1::KeepMoment` snapshots it after every step by running through all controls and copying each field into storage it recycles. It checks that copy against `SaveControlStates()` with an assert. Undo calls `RestoreControlStates`, which compares each control's whole `ControlState` against the saved one and rewrites the ones that differ. The storage reuse saves allocations, but the copying and comparing still grow with the number of controls and the size of their drawings and item lists, on every step. I could shrink the copy further, but the real cost is that the work is done for controls nothing touched.

The model already routes most mutations through one place, `Mutable`, though `SetBackColourAt` and `RestoreControlStates` write controls directly, so the window can record what it is about to change. I'll replace that with `Changing(index, fields)`, which receives the field group being written. When recording is on, it keeps the control's prior value of only the groups not yet recorded for that control since the last take. A `recorded_` byte per control gives cheap membership. Repeated writes to one control within a step therefore keep the first prior value, which is what undo needs. `recorded_` is resized when the table has grown, because controls can be added after recording starts. Recording stays off until the first take, so construction is not logged.

I want field groups and not whole-control copies. A colour flash should not copy a picture's drawing or a long text. Text, colour, drawing, items with the selection, and the three flags form separate groups. A shared helper copies only the groups named and compares only the groups named. `RestoreFields` uses them to write back only those groups, and it notifies the binding only if something differs. `RestoreControlStates` becomes that same routine with all fields, and `SaveControlStates` uses the same helper, so no field can be forgotten in one path. The form side then keeps segments of changed controls per step and walks them backwards on undo, in place of holding full control vectors.

Setters that would write an equal value now return early, before recording and before notifying. This covers `SetText`, `SetEnabled`, `SetVisible`, `SetOutlined` and `SetBackColourAt`. It keeps redundant repaints out of the log. It does mean the observer is no longer called for no-op sets, which the binding should tolerate. `Draw`, `SetItems`, `SetSelectedIndex`, `TypeText` and the list handlers still record up front. `ListClick` may record a group it then leaves unchanged, but restoring an equal value is skipped.

Since paint code calls setters by name constantly, I'm also moving the name parameters to `std::string_view` and adding a small cache in `IndexOf`. The cache is keyed by the address of the name's characters and checked against the stored index and the control's actual name, so a reused buffer holding a different string still falls back to the map. That map lookup needs `index_` to accept a `string_view` without building a string, which I still need to check in the header. The error message for an unknown name stays the same, with the view converted to a string. `Get` and `Mutable` now go through `IndexOf`.

Tests should pin down several things. A step's record holds each changed control once per group, with the value from before the step's first change. Untouched groups are absent from the record. Restoring a record brings back exactly the earlier window and notifies only for controls that differ. A no-op setter neither records nor notifies. Controls added after recording began can be recorded. `IndexOf` gives the right index when the same buffer is reused with different names, and still throws `out_of_range` for unknown ones. Undo, redo and undo again should leave the window identical to a full snapshot.